Beacon decoding has no unit tests, and it has at least one real fault. When a received frame is shorter than the full beacon, channels past its end pick up stale bytes that an earlier, longer frame left in the buffer, instead of being marked missing. I want the decoder covered against the reference values in the beacon documentation: an all-zero information field, typical raw values, signed and unsigned extremes, sensor voltages that are physically impossible, truncated frames, copying of frame time and satellite position, and a full record store. Wrong telemetry here is silent and ends up in stored records.

Today the beacon decoder reads its fields through the bounds-checked helpers in the field readers: ReadS16, ReadU16 and ReadU32. These copy two or four bytes into a work array and give no value only when FrameBuffer::InRange fails. That check is against the buffer's own extent, not against how many bytes this frame actually delivered. After a long frame followed by a short one, the buffer still holds the tail of the earlier frame, and the decoder reads it as current data. I plan to remove those helpers and have the decoder check each field against the received last index. The reads probably move next to the decoder, but that still needs a look.

A decoder-focused test file needs the frame placed exactly as the reader places it: the command byte at index 1 and the AX.25 frame from index 2 onward. The last index passed in is therefore the frame size plus one. I build frames with EncodeBeaconFrame so each test states raw channel values instead of hand-written byte strings. I call DecodeBeaconInto for the pure conversion and DecodeBeacon when store behaviour matters.

The first thing to pin down is the all-zero information field, since the documentation gives those values directly. The sensor-temperature channels (18, 19, 68–70, 85–92) decode to 154.06768862209174. The linear-temperature channels decode to 159.6493. Channel 27 gives −3, channel 106 gives −62.52100840336134, and everything else gives 0. A table of single-channel cases then covers the other formulas: divisors such as 219 on the magnetometer axes, scaling of 2.2, 1000 and 4096, and the full unsigned 32-bit range on channels 0 and 16. Channel 73 with FF FF must read as signed −1, while channel 102 with 65535 stays unsigned. I compare with exact equality because the expected values follow the same left-to-right arithmetic. The one exception is the all-ones magnetometer case, which I check with a double tolerance.

Impossible sensor voltages must come out as NaN rather than a wild temperature. Raw 10386 on channel 18 and 17016 on channel 85 are rejected. Raw 17015 on channel 86 and 10385 on channel 18 still decode. A neighbouring channel must be untouched. The related subtle case is the record slot: with the store reset and a second beacon decoded into the same slot, a failed conversion has to leave NaN, not the 1000-derived value from the first pass. So the decoder must write missing explicitly instead of skipping the assignment.

For truncation, a last index of 244 ends inside channel 108, which occupies indices 244..245. Channel 107 must still read 0, and channels 108 and 109 must be NaN even though the buffer holds a complete frame. A last index of 110 keeps channel 36, at 109..110, and drops 37. It also drops the blocks 110–113 and 117–124, which confirms that the check applies to every field width rather than to one reader.

Finally, I check that the frame time text and the pending satellite azimuth, elevation and illumination land both in the record fields and in their channels. I also check that a store filled to RecordStore::kCapacity makes further DecodeBeacon calls return false, increments the dropped count by one per call, and keeps the record count at capacity. Apart from removing the helpers, the other files only get line-wrapping tweaks in this pass, and the removed include of array goes with the helpers.